The settings window looks inconsistent, especially under a dark system theme. Only the window background and text colours follow the light settings look, so other palette roles (input fields, buttons, selection, placeholder and disabled text) can still come from the system theme. Spin boxes and combo boxes are drawn oddly by the stylesheet. Every settings page should show one light, readable look whatever the system theme is.

Right now the window calls apply_light_palette with SETTINGS_PAGE_BG and SETTINGS_TEXT. That probably sets only the window background and text roles, so Base, Button, Highlight, PlaceholderText and disabled text keep their system values. On a dark desktop that gives dark inputs or a system-coloured selection. I'll add apply_settings_palette, which applies the light palette and then sets those extra roles for the Active and Inactive groups, plus disabled Text and WindowText. The window constructor then calls it in place of the old call. The stylesheet stops styling QSpinBox, QDoubleSpinBox and QComboBox, so those draw natively from the palette. It adds explicit indicator rules for check boxes and radio buttons, because those would otherwise pick up the native look.

There is a second cause. build_page creates each page with no parent and only calls setParent on its container afterwards. While the page's constructor runs, its child widgets are built and may be polished without the window's palette. Each page constructor will instead take the container as its parent and pass it on to SettingsPage. That means the container lookup has to happen before the switch. All seven page classes change their signatures. The AudioPage policy combo should go through make_combo like the other combos. A test should check that a page's widgets report the settings Base and Highlight colours right after build_page, and that the checkbox indicator uses the accent colour when checked.